The trailing comments on the chunk-queue member declarations in the parallel bzip2 compressor class are padded with extra spaces. They do not match the project's formatter output, so a formatting check flags them. They should be aligned the way the formatter expects.

The private members spare_, in_order_ and waiting_ carry trailing comments. The comments say which chunks are joined and ready to fill again, which are submitted but not yet joined, and which are submitted but not yet taken by a worker. Someone hand-aligned these comments into one column using extra spaces. The formatter's rule is different: it probably aligns trailing comments only across consecutive lines and puts a single space before the // in other cases. Because filling_ sits between spare_ and in_order_, those two end up in separate alignment groups. The hand-made column therefore differs from what the formatter produces, and a format check would reject the file.

The fix is purely whitespace. Each comment goes to the column the formatter picks: two spaces after spare_, and the two deque members aligned with each other. The comment text stays the same, and so do the types, names and order of the members, so behaviour does not change. The simplest approach is to run the formatter over the file rather than adjust the spaces by hand. After that, the only thing to confirm is that the format check passes. No functional test applies.